The C++ sources and the public C header do not follow one formatting style. Trailing comments are padded into hand-aligned columns. Signatures and conditions wrap well before the line limit the rest of the code uses. Preprocessor directives in the header carry indentation after the hash. The goal is for the whole tree to match the project's automatic formatter, so reformatting leaves no churn and reviews show only real changes. Behaviour must stay exactly as it is.

Several spots in this file don't match what the formatter produces. In the Growing struct, the comments after stored, started, room and scratch are pushed out with extra spaces to line up in a column, where the formatter wants a single space before the comment. The merge signature wraps after in_dir even though the_one fits on the first line. In the nested conditional that picks add_bundle, start_from_stored or start_from_bundle, the first condition needs two spaces after g.started so its question mark lines up with the one after g.stored on the next line. The other files have the same drift: early-wrapped conditions and parameter lists, the boolean chain in persist, hash-indented directives in the header, and column-aligned status macros. I probably need to run the formatter over every source and header, not just the ones I happened to spot.

I'm not changing logic by hand. Any hand edit risks a slip, so I apply the formatter's output and touch only whitespace and line breaks. Every token, the order of the ternary branches, the return statuses and each macro value (the status codes and the ABI number) stay the same. The header needs a careful read: after the hash indentation goes, the Windows export and import branches must still nest correctly. The existing build and tests should pass unchanged. The useful check is that running the formatter again gives no diff, which is worth adding to CI.